Saving a file "beside" its target, as downloads do, should replace an existing file only when the whole new content is ready, and it should replace it through its name. Today, replacing can turn a symbolic link into a plain file, split hard links apart, or lose the file's mode and owner. A download cut short should leave the old file exactly as it was, not a partial body. Names that are not regular files (a FIFO, a device, a folder) must get an immediate answer or error instead of hanging the caller.

The existing test for the beside placement only checks that the target gets the new bytes once the file is committed, and that nothing is left next to it. It uses a plain file. It says nothing about what the name actually points to. If the commit renames a temporary file over the name it was given, a symlink becomes a regular file holding the bytes and the real file goes stale. A second hard link keeps the old bytes, and the new file probably gets the default mode and the writer's owner instead of the old ones. The download tests show the other side of this. A body cut off mid-transfer currently leaves its first 3000 bytes on disk, so downloads evidently write straight into the target rather than through a committed beside file.

The outcome I want is that `OutputFile::create(name, OutputFile::Placement::Beside)` follows the name to the file it really denotes. The bytes should land there only on `commit()`. Afterwards the symlink must still be a symlink, every hard link must see the new bytes with `st_nlink` unchanged, and `st_mode`, `st_uid` and `st_gid` must be what they were. I could just copy mode and owner onto a temporary file and rename it over the real path. That handles symlinks and mode, but it cannot keep hard links together, because a rename always makes a new inode. So for a file with more than one link, the commit probably has to write the finished content into the existing inode rather than swap inodes. The temporary file beside it is what guarantees the old bytes survive until then. Whichever route I take, an uncommitted file must leave the old bytes alone and remove whatever it created, so the directory holds only the names the test set up.

Special files need their own care. Opening a FIFO for reading blocks until a writer shows up, and a FIFO opened for writing blocks until a reader does. Neither is acceptable. Reading from a FIFO or from `/dev/null` through `InputFile::open` should be refused with ENODEV. Creating an output on a FIFO with no reader should fail at once with ENXIO, which is what a non-blocking write open reports. A folder should give EISDIR. A character device such as `/dev/null` cannot be replaced beside itself, so it should be opened and written straight, and succeed. I need to decide the kind with `stat` on the resolved name and open non-blocking where blocking is possible, so nothing ever waits.

There are edge cases. A relative symlink target ("real.bin") has to resolve against the link's own directory, not the working directory, and the temporary file belongs beside the real file so that any rename stays within one file system. Changing the owner only works as root. The owner row should therefore be skipped unless `geteuid()` is 0, and the implementation should probably treat a failed `fchown` as non-fatal when the owner is already ours.

Other code must follow. The download path should go through the beside placement, so a cut-off body leaves "antes" in place. The download failure rows change accordingly, and a new download test repeats the link, hard-link and mode checks end to end. Because mode now survives, I should check how the fixture's permission handling interacts with the umask applied to new files.

The tests should be table-driven. For symlink and hard link, each committed or not, and for mode 0640 and other owner, committed, they should check the bytes at every name and whether `other.bin` is still a symlink. They should compare mode, uid, gid and link count before and after, and count the directory entries. A second table should record the error number for each special-file case, with 0 for the device write that must succeed.